A number typed for the camera count or the number of days with leading zeros, such as "0016" or "00", should be refused with its own reason. It should not be taken as a whole number, so the value a user sees matches the value the plan keeps.

The choice check already sorts bad inputs into reasons. "1.5", "-3", an empty text and a twenty-digit number all come back as NotWhole, and "3650" for days passes with None. A padded number like "0016" probably parses cleanly today and is accepted as 16. That means the text the user typed and the number the plan writes back can differ, which probably breaks the rule that a plan reads and rewrites as the same bytes. I want a separate ChoiceProblem::LeadingZero rather than folding these into NotWhole, because "0016" is whole and the message should say what is actually wrong.

The check must run on the text before it is parsed, since parsing drops the zeros. "00" is the edge case worth pinning: its value is zero, yet it is still padded, so it should report LeadingZero rather than pass or be refused for being out of range. The test rows should cover one camera case and one days case so both lists go through the same check. Every place that turns a ChoiceProblem into a message needs an entry for the new reason, and I still need to look at how a lone "0" should be treated.